On CD-XA tracks that mix Form 1 and Form 2 sectors, the extracter reads every sector as the track's own form. A sector of the other form fails that read, usually because the drive refuses it as the wrong mode. It then ends up as zeros: counted as unreadable in leftover-data runs, or spliced into a carved file as a bad sector. Sectors of the other form should be read as what they are. Unclaimed data should be kept apart by form, and a carved file should end where the form changes, so that mixed-form discs extract correctly.

Today `ReadUserData` reads a sector as the track's form, and `ReadSectorAs` returns a plain bool, filling the buffer with zeros on failure. On a mixed XA track, a Form 2 sector asked for as Form 1 (or the reverse) comes back as a failure. `HandleData` and `OpenRun` take no form, and `TRun` records none, so unclaimed sectors of both forms probably flow into one run file. An other-form sector there is a hole of zeros. Carving has the same blind spot: `CarveNextSector` and `CarveRefill` each check `TrackEnd` and call `ReadUserData`, so an other-form sector is marked unread and its zeros go into the window.

The sector reader now tells this case apart. It has an `OtherType` flag for ILLEGAL MODE FOR THIS TRACK, and a cooked read that arrives at the other form's size is read as the other form and reported so. I need a three-way answer here, not a bool. I will add `TSectorRead` with Failed, Read and OtherForm, and `ReadAnyForm`, which leaves the other form's user data in the sector buffer. I will not make `ReadSectorAs` simply succeed on the other form. Its callers assume the requested mode's layout and user size, and the two forms differ in both. So it keeps giving zeros for the other form, and its comment will say so. Callers that can cope with either form ask for it explicitly.

For runs, `TRun` gains a `Form`, and `HandleData` and `OpenRun` take one. A sector whose form differs from the open run's should close that run and open another, so each run file holds sectors of a single size. For carving, I will merge the duplicated step into `CarveLoad`. It ends the file at the track's end or at an other-form sector, whatever the plug-in says. Otherwise it advances `Current` and reports whether the read succeeded. An in-track failure still advances and is marked, exactly as before. Because CarveRefill returns before its copy on other-form sectors, its copy of `UserSize` bytes into the window stays correct.

The retry pass and `MendRunHole` still need a look. A hole re-read on retry might turn out to be the other form, and it should not be mended into a run of the wrong form. Tests should use an XA track with alternating Form 1 and Form 2 stretches. They should check that unclaimed data splits into per-form runs with no zero holes, that a carve stops at the first other-form sector and not at the track end, and that a truly failed sector is still counted as a hole.